The launcher needs two things it lacks. On Windows, output printed when it is run from a console never appears there, because it is a window program. It also cannot save a game file taken out of an archive: saving replaces the old file only with a complete new one, but only for text, and text mode would alter the game file's bytes.

Right now zv_save_text_atomic opens the temporary file with "w". It writes, flushes to disk, closes, and then calls zv_replace_file. If anything fails, it removes the temporary file. On Windows, text mode rewrites line ends, so a game file would come out altered. Copying the whole function in binary mode would duplicate the careful ordering. Instead I move the body into a static saveAtomic that takes the mode. The text and bytes functions become thin wrappers passing "w" or "wb", and the temp name and cleanup stay shared. A test should check that a byte buffer containing newline and carriage-return bytes reads back identical, and that no ".zv-tmp" file is left after a failed save.

For the console, a window program has no console of its own. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. A stream that is already redirected to a pipe or file has a known file type, and I must not clobber it. If both are redirected, or attaching fails (launched from Explorer), I do nothing. On other platforms the function is empty. The caller probably still needs to call it early in main, and that needs a look.